When an album entry's mask file (.msk) is damaged, opening that entry shows an error box. When its thumbnail file (.thu) is damaged, painting the album list fails. Neither message says which file is at fault, so the user cannot find it and fix or remove it. Both messages should name the damaged file's path.

Today a broken mask or thumbnail probably reaches the user as the generic "ビットマップイメージが不正です" message and nothing else. The bitmap loader raises EInvalidGraphic without knowing which path it was given, and the album code that opens the .msk or .thu file passes that message on as it is. For both failures I want the message to read "ビットマップファイル <path> を読み込めません: ビットマップイメージが不正です". The mask case also gets a trailing period in the box. The simplest way is probably to add the path where the album code calls the loader, or in one shared file-loading helper if there is one. Changing the bitmap decoder itself would be wrong, because it also reads streams that have no file name.

The test damages a's .msk with "BM junk" and opens a. There should be exactly one box naming that .msk, and the form should end up showing b, so a failed open does not leave a half-loaded entry. For the thumbnail, I corrupt a's .thu and call AlbumListBoxDrawItem for index 1 on a real canvas. It must throw EInvalidGraphic whose Message() names the .thu path. If it paints without throwing, the test fails.